When a glass ball has no bump map, nothing confirms that the lens still shows the scene undistorted, and clipped to the round rim. The wanted outcome is a test showing a flat view inside the disc and the background outside. Without it, a regression in the no-bump case could slip by.

The glass-ball tests already check that the rim pass makes the ball round, with the disc's edge about 60 pixels out from a centre at (128, 96). They also check that overlays are trimmed to the disc. The light's sphereBump is probably optional, but no test covers a light whose bump has been reset. I need to confirm that the render path handles an empty sphereBump. It should sample the slide flat instead of dereferencing a missing map. If it does not, that code needs a guard as well.

The test builds a Ball over a red 64×48 GlassSlide, resets light()->sphereBump, and renders a frame at 1.0. It then expects red at the centre and red at an offset of (+40, +30), which is 50 pixels out and so still inside the rim. It expects blue at (180, 44), which lies outside the disc and shows that the rim still trims the lens. Hex output on failure makes colour mismatches easy to read.